A few lines in this test file run past the project's column limit, so the formatter's check flags it and it does not match the style of the rest of the code. Wrap these lines to fit, with no change to what any test checks or sends.

Two statements here are too long. In SendOsc, the QCOMPARE call puts writeDatagram's arguments (the datagram, QHostAddress::LocalHost and FSession->CueInputs().OscNode().LocalPort()) on one line. In serialPortMenu, the expected question, "Replace all 2 configured outputs with the serial port /dev/ttyS9 alone?", sits inside a QStringList on the same line as the opening. Other files in the project get the same treatment: long QCOMPARE and QVERIFY calls, and one-line if-returns, are split across lines.

I could shorten the lines by moving values into local variables or by splitting the string literal. I won't. The expected question has to stay exactly the same text, because the test compares it with FAnswers.Questions, and a local variable would change the code for the sake of layout. So I only add line breaks where the formatter would put them: after an argument, with the continuation lined up under the open parenthesis, or the QStringList braces opened onto their own line. Nothing in behaviour changes, so no new test is needed. The existing tests should pass with the same expectations, and the format check should come back clean.